When a player types letters the club's text cannot carry, such as Cyrillic, in the table chat, the others read "?" for each one. The sender's own table chat, though, still shows the line as typed. Her echo should show the line exactly as the others receive it, so she knows what they actually read.

The table chat echoes the sender's line as "Ja: …", and the other players see "Ana: …". The server only relays what the club's character set can hold, so letters outside it become "?". The local echo is probably built from the raw input text rather than from what was actually encoded and sent. That is why Ana sees "привет" while Bora sees question marks. The fix I want is to build the echo from the line as it goes out, run through the same conversion. I do not want a separate substitution that could drift from the real encoding. The same holds for the lobby chat, which needs checking too. Emoji made of two UTF-16 halves come out as two "?" there.

The end-to-end test should pin down both sides. Ana sends "привет ok". Bora must read "Ana: ?????? ok", and Ana's own pane must hold "Ja: ?????? ok" and no longer contain "привет". The ASCII part stays untouched.